Today, `feeds add TITLE LOCATION` only works when LOCATION is the newsfeed's own address. People often have a blog's home page instead, and pasting that gives them a subscription that fails later as "not a feed (HTML page)". The command should accept a web page's address and subscribe to the newsfeed the page announces. If the page announces several feeds, it should take the first and say how many there were. If the page announces none, it should say so and subscribe to nothing. That way the subscription list holds only real feeds.

Right now `run_add` in the CLI passes `args[2]` straight to `ChannelList::add_channel`. Nothing looks at what the address returns, so an HTML page gets stored as a channel. The problem shows up only at the next update, as a download failure. Checking this when the feed is added is the place to fix it.

I'll run feed discovery on the location before adding. That needs the same download options the channel list uses, so `FeedSession` will keep its `DownloadOptions` and expose them, and the settings won't be loaded a second time. The discovery result tells me whether the location was a page and which feed links it carried. For a page with no feeds, I fail with the rendered no-feed message, so the exit code is 1 and nothing is written. For a page with feeds, I replace the location with the first one and report it. There are two wordings: "Subscribing to %2, the newsfeed the page announces." when there is one feed, and "The page announces %1 newsfeeds; subscribing to the first, %2." when there are several. I'll skip discovery when the title or location is empty, so that `add_channel` keeps giving its own error for those inputs. Because the report goes through the reporter with arguments, it stays translatable. The GUI's new-feed path probably needs the same lookup, done in the background.

The test should use a local server with four routes, three of them pages. The first is a page with a relative feed link, which must resolve against the page's URL. The second is a page with a `<base href>` and two links of different types, RSS then Atom; the first one must win and resolve against the base. The third is a page with no links, which must exit with 1 and print the message. Afterwards, `feeds list` must show exactly the two resolved feed addresses, which proves the failed page was never stored.